The prime operation needs to react correctly to the board's replies, however they arrive. A prime (all reagents, diluent, lyse or cleanser) must be booked against the reagent volumes exactly once. It must finish only when the board acknowledges the prime that was actually sent. If the board never answers, it must give up with "No reply from the analyzer" and book nothing. A repeated acknowledgement, an acknowledgement for a different prime, or silence must not double-book reagents, end the operation early, or send the command again. Otherwise the stored reagent levels drift away from what was really used.

Priming is a single command followed by an acknowledgement, so it is exposed to the same failures I am pinning down in the shutdown and start-up sequences. The board may acknowledge twice, may send an acknowledgement that belongs to some other command, or may not answer at all. The behaviour I want is specific. Each prime is charged once, and only when its own acknowledgement comes back. Only that acknowledgement ends the operation. When no reply arrives, the operation times out, ends idle, shows "No reply from the analyzer", and leaves the volumes untouched.

I want a single table-driven test in the PrimeTest fixture. It covers each PrimeChoice against each of four answers: once, twice, another prime's acknowledgement, or none. For each pair it resets the process values, presses the button through a PrimeRecorder, and reads the command byte from the one frame sent. For the "other" case it picks the foreign command as PrimeDiluent when the sent one is PrimeAll, and PrimeAll otherwise, so that case always carries a real prime acknowledgement and never a random byte. The replies are fed byte by byte through OnSerialByte.

I compare volumes in hundredths of a mL, rounded with lround, to avoid float noise. The expected charges are:
- All: 24.74 diluent, 10.12 lyse, 6.14 cleaner.
- Diluent: 24.74 diluent only.
- Lyse: 5.83 diluent and 10.12 lyse.
- Cleanser: 6.14 cleaner only.

The starting amounts after the reset are 10000 mL of diluent and 1000 mL each of lyse and cleaner. The "twice" case is the one that catches a second booking. The "other" case must leave the operation busy with nothing booked. That case also checks that the operation does not simply react to any reply with the done code.

For the cases without a matching answer, I advance the manual clock by the operation's reply timeout and then Poll. After that the operation must be idle, the last message must be the no-reply text, and diluent must still be at its starting value. In every case the host must have sent exactly one frame, which rules out a retry being sent quietly. The test needs cmath for lround. If the prime operation does not yet expose its reply timeout, or does not yet match acknowledgements against the command it sent, that needs fixing in the operation itself. I still need to check exactly how it handles these cases today.